Pressing space in a command row moves the focus to the next key, but it counts keys from 0 up to the number of keys. A row whose key array starts at another index, or leaves gaps in its indices, sends the focus to a key that does not exist. Space should go to the next key that really exists and wrap from the last back to the first. The spoken name should keep working now that focus handling lives in the window's focus object.

Today keyPress takes `n = tasti_->count()` and steps with `i + 1 >= n ? 0 : i + 1`. That treats the array as dense and based at zero. A control array has its own lowerBound and upperBound and may have holes, so `(*tasti_)[prossimo]` can land on an index that holds no key. I will write a small helper, successivo. It advances by index from i and jumps from upperBound to lowerBound. It repeats until `tasti_->has(i)` is true, so it always stops on an existing key. The loop ends only if the array is not empty, and since keyPress starts from a real key at i, that holds here.

When spazioSaltaDisabilitati is set, the skip loop still runs at most `count()` times, now stepping through successivo. The focused key is enabled, so one round is enough. Separately, sayName has left Window for Focus, so daiFuoco has to call `tasto.window().focus().sayName(tasto)`.

A test should build a row that is not based at zero and has a gap in its indices. It should check that space goes from the last key to the first, skips the gap, and still skips disabled keys.